The scroll bar's value rules are written out again in each toolkit backend. That covers range checks on Min, Max and Value, clamping when the range moves, the overflow error on out-of-range 16-bit values, and when Change fires. The same duplication exists for the drive and file lists. Any fix or behaviour tweak has to be made once per backend, and the copies can drift apart. The backend should only push state to the native widget. The rules themselves should live in one shared place so every platform behaves identically.

In this Qt backend, ScrollBar currently owns all of its value logic. A file-local checked16 throws err::kOverflow when a value falls outside int16_t. set_min and set_max store the checked value and call clamp_value. That function clamps value_ into the span between min_ and max_, whichever order they are in, then resyncs the widget and fires on_change only if the value actually moved. set_value rejects anything outside that span with kInvalidPropertyValue, returns early when the value is unchanged, and otherwise syncs and fires on_change. None of this touches Qt except through sync_widget, so it does not belong in a backend file. The Win32 list files and the Qt file list are being split the same way: fill and reload shrink to show_drives and show_names, and the platform bits become detail:: hooks such as read_only_file.

I will move checked16 into detail, reached through the shared scroll_rules header, and delete clamp_value, set_min, set_max and set_value from this file. Their shared definitions should keep exactly the current semantics: overflow before range check, the reversed-range span, the no-op on equal value, and Change only on a real change. set_small_change and set_large_change stay here for now and call detail::checked16. sync_widget and toolkit_sign stay, because they are Qt mapping. The includes for algorithm, limits and error.h go away; cstdint comes in for int16_t.

The other backend's scroll bar needs the same trimming, and the shared rules must compile on both. Tests should cover several cases. Min above Max must clamp the value into the reversed range. Shrinking the range must fire Change once, and must not fire it when the value already fits. Setting the current value must be silent. 32768 must raise overflow rather than the invalid-value error.